Splitting a record line into fields is slower than it needs to be for long lines. Bytes are checked sixteen at a time, but whatever is left after the last full block (up to fifteen bytes) falls back to a byte-by-byte loop. For lines of sixteen bytes or more, the tail should also be checked in bulk. The resulting fields must stay exactly the same.

Today `SplitRecordFields` loads sixteen bytes into a `Bytes16`, compares them with `kBars`, and walks the set bits of each 64-bit half. Each separator position goes to `separatorAt`, which, judging by how it is used, records the position and returns true once the fourth separator is found. When fewer than sixteen bytes remain, the block loop stops and the plain loop from `i` to `size` takes over. So every line whose length is not a multiple of sixteen pays a scalar pass over its last few bytes. I want to cover that tail with one more vector load. It must not read past the end of the line, so I align it to end at `size` and start it at `size - 16`, which overlaps bytes already scanned.

The overlap is the catch. A separator found again there must not reach `separatorAt` a second time, or it would be counted twice. So I move the block body into a local lambda that takes a start offset and a lower bound, and it skips any match below that bound. The main loop passes `i` for both. The tail pass passes `size - 16` and the current `i`. After it, I set `i = size` so the scalar loop does nothing. The guard `size >= 16` keeps short lines on the scalar path, because an aligned-to-end load would reach before `begin` for them.

A test should split lines of length 16, 17, 31 and 32, with separators placed in the overlap and in the tail, including a fourth separator that only the tail pass sees. It should compare the result with the same split done byte by byte.